The annotations an API caller attaches for "the next call" (request list, answer list, data list) are only consumed when that call actually sends a request. When subscribe is refused, or unsubscribe matches no live subscription, they stay pending and end up attached to some later, unrelated request. A call that sends nothing should discard what was meant for it, so logs and callbacks describe the right request.

The three pending slots, rpc_next_request, rpc_next_answer and rpc_next_data, are set ahead of a call and picked up by rpc_api_request_out when a request goes out. In ns_rpc_subscribe the early return for a null rpc or event leaves them set. ns_rpc_unsubscribe has the same problem in two ways: it returns early on a null rpc, and when nothing matches, the loop never calls sub_request. Either way the leftovers get attached to whatever request is sent next. Clearing them is already done inline in rpc_registry_free, so I'll move that into a shared rpc_api_next_drop and call it from every path that sends nothing.

For subscribe I only need to drop on the early return. For unsubscribe I'd rather not add a branch for "matched nothing". Instead I let the loop start from nullptr when rpc is null and drop unconditionally after it. Whatever sub_request took is already gone, and what's left can't be meant for unsubscribe, because a data list never applies there. The refusal returns in ns_rpc_request and ns_rpc_send_request get the same treatment. A test should set all three slots, make each refused or no-match call, then send a real request and check that its api lists are empty.